Exporting a table to a text file must never overwrite a file that is already there. Today the export checks for the file first and writes it later, so a file that appears in between gets truncated, and the cleanup on a write failure could then delete it. An export to an existing file should fail with "already exists" and leave that file's contents untouched.

Right now `ExportTable` checks `std::filesystem::exists` on the target right after the query succeeds. It then builds the whole delimited text and opens the file with `std::ofstream` using `trunc`. The existence check and the open are separate steps, so nothing stops a file from being created in that window, and the truncating open would wipe it. Worse, if the write then fails, the failure branch calls `std::filesystem::remove(path)`, which could delete a file we never made. The only way to close this is to make creation itself the check. I'll use `std::fopen` with the "wbx" mode, which fails if the file exists. This file includes `<unistd.h>`, so it is probably POSIX-only and `path.c_str()` yields a narrow string `fopen` accepts. I'm dropping `<fstream>` for `<cstdio>`.

When the open fails, I still want the friendly message. So I ask `exists` afterwards: if the file is there, I report "Table '…' already exists."; otherwise I report the generic "Could not write file" error. That branch must not remove anything, since the file isn't ours. Once the open succeeds the file is ours. A short `fwrite` or a failing `fclose` then means a partial file, which I remove before reporting the write error. The test should pin down that a second export onto the existing csv returns -1 and the file still holds its original header and rows byte for byte.